The drag-overlay test, which checks that the overlay shows both the cell outlines and the selection while the right button selects, is currently disabled. The drag lands and the selection's fill shows, but the check for a cell outline far from the selection fails against the screenshot. This leaves the cell-grid rendering of the overlay unverified. The test should be re-enabled and should reliably find the thin cyan cell line at the overlay's opacity, however the line's edge pixels happen to be shaded.

The test samples five pixels across the vertical edge of a far cell, dx from -2 to 2 at mid-height. It keeps the brightest one, the largest sum of red, green and blue, and requires red below 0x10, green above 0x80 and blue above 0x90. The overlay's rectangles are drawn by coverage. A 1-pixel stroke centred on the cell edge therefore does not fill one pixel fully. It spreads over the two pixels beside the edge, about half each. Neither pixel carries the full line colour, so green and blue fall under those thresholds. The "brightest" pick also tends to land on a desktop pixel rather than the line, since the desktop can be brighter overall.

The line colour is 00bcd4, which has no red, while the desktop behind has some. So I'll select the pixel with the least red instead of the greatest sum. That targets the line itself, not whatever is brightest nearby. For the thresholds, half of the line's premultiplied colour at the overlay's opacity is a safe lower bound for each half-covered pixel. I'll keep red below 0x10 and lower the green and blue minimums to above 0x50 and above 0x60.

Then I'll drop the DISABLED_ prefix and the note explaining why the test was off. I'll also update the comments to describe the least-red choice and the half-coverage reasoning. With red still capped, a plain desktop pixel shouldn't pass, and the new bounds still demand clearly cyan-leaning green and blue. The rest of the test, the target and far cells and the selection checks after grab(), stays as it is.